The benchmark prints one figure for the first run's memory peak above the starting RSS. That figure is the larger of the per-file peaks and the process high-water mark. Because the two are folded together, nobody can tell whether the peak comes from reading files or from the end of the run: the checks, the log and writing the archive. The end-of-run peak should be reported on a line of its own.

Right now `pico` is computed as `qMax(picos.maior, VmHWM - rssAntes)`. The VmHWM reading is taken right after `g.Executa(p)` returns and the observer is detached. `ZeraPicoMemoria()` runs before the execution, and the high-water mark is probably reset again as each file starts. If so, the VmHWM value at the end only covers the stretch from the last file's start: the final checks, the log and the compaction. That number already exists but is thrown away inside the qMax. So when the overall peak looks high, I can't tell whether the per-file work or the end-of-run work caused it.

I'll keep the VmHWM delta in its own variable, `picoFim`, declared next to `pico` and `retidoFim`. `pico` will still be the max of `picos.maior` and `picoFim`, so the existing line and its ratio to the bytes read don't change. I'll print `picoFim` in kB on a new line between the overall peak line and the retained line, and the label names what it covers. I'm not adding a separate reset before the checks. That would need hooks inside `Executa`, and the existing reading already brackets the phase I want, together with the last file. If `picoFim` equals `pico`, the end of the run is the peak. A check should confirm that `pico` is never below `picoFim`.